Rename the test helper struct that describes a synthetic raw acquisition from RawAcquisitionSpec to RawAcquisitionPlan, and rename its local variables from spec to plan everywhere it is used. The current name reads like a formal specification, but the struct is a recipe the tests fill in before writing raw files. Test behaviour must not change.

The shared test header defines RawAcquisitionSpec with the plate, stored record minutes, raw record count, distinct block count and per-record count and temperature callbacks. writeRawAcquisition reads those fields to write setup, subproject text, counts.bin and the raw blocks, and writes default channel tables. Several suites build one, usually in a variable called spec, and hand it to writeRawAcquisition: the report window test here, the raw CLI fixture, the report window GUI test, the reprocess fixture and the synthetic benchmark setup. This is a pure rename. I rename the struct and the writeRawAcquisition parameter in the header. Then I update every caller, including the ReprocessFixture::make signature, the referenceCounts call that reads spec.minutes, and the Synthetic copy named small.

A compatibility alias for the old name could ease the change. I would rather not keep two names for one thing, so I change all uses at once. No field names or defaults change, so the bytes written stay identical. There is nothing new to test. The existing suites must compile and pass unchanged, and a search for RawAcquisitionSpec should come back empty.